Data file paths such as the music track, the title screen image and the explosion sounds are written or declared separately in different parts of the game. The task is to keep every data file name in one shared place, so that renaming or moving an asset means editing a single spot and no copies drift apart.

In CQuenlowZarnImpl, KillCharacter plays kSmallExplosionSound and Explode plays kBigExplosionSound. Both constants are probably defined somewhere local to this file or its gameplay headers. Other parts of the game do the same thing their own way. The title screen hardcodes "data/gfx/title_screen.jpg", and the main game file keeps its own kMusicFile string and passes it to both StartMusic and the frame loop options. I want one header, utils/datafiles.h, with a datafiles namespace that holds every asset path. Each caller then includes it and uses the qualified names.

In this file that means including the header and switching the two PlaySound calls to datafiles::kSmallExplosionSound and datafiles::kBigExplosionSound. The old local definitions have to go, or the unqualified names could still be picked up silently. Behaviour should stay the same, so the new constants must hold exactly the same path strings as before. Existing gameplay tests that count sounds played still need a look to confirm they match by value and not by symbol.